When the external encoder tool finishes an encode but cannot flush it to disk or give it its final name, it leaves the finished file behind and exits with its own "kept" status. Today the output writer treats that as a plain failure, even though a complete encode is sitting in the folder. The writer should take the kept encode as its result and finish the flushing and naming itself. If that also fails, the error line should say where the encode is kept. A finished encode should never be lost or silently left under a stray name.

Today `GeneralOutput::encode` reads the coder's state and returns success only when `coder.errorText()` is empty and the output path is a non-empty file. Everything else sets `pReason` to the error text, or to "no result was written". When the tool hits an fsync or rename failure, it keeps the encode. Depending on the step, it stays at the target name or at a `.partial` name, and the tool reports an error. So the writer reports a failure for an encode that is complete. In the rename and file-flush cases, the real audio also sits under a name the writer never looks at. The writer already runs its own flush and name steps on a result, so the natural fix is to hand the kept file to those steps rather than give up.

I take the kept path from `coder.keptEncode()`. If it is non-empty and differs from `output`, I move it onto `output` with `std::rename`. I use that call because it replaces the target in one step and gives me `errno` for the message, which is why `<cstdio>` comes in. If the move fails, the reason states the cause and names the path where the encode is kept. When the kept path equals `output`, as when only the folder flush failed, no move is needed. The success check then accepts a coder error as long as something was kept and the file is present and non-empty. The later flush still runs, so a folder that cannot be flushed by either side still ends in an error.

The test injects `fsync-folder`, `fsync-file` and `rename` faults around `close()`. In each case it expects no error line, a true result, only `out.m4a` in the folder, and a peak above zero. A further row uses an output that refuses the folder flush. It must fail with the exact "the result is kept as …out.m4a" line, and the file must still be there. A matching tool-level test should pin down the kept exit code and the kept name for each fault.